SQLGetFunctions currently reports every exported entry point as supported, including SQLBulkOperations, SQLSetPos and SQLExtendedFetch, which are exported but not built and answer "driver not capable". Applications and the Driver Manager trust that answer, so the driver should report only the functions it actually implements. That way the Driver Manager can step in for the rest.

Today the answer of SQLGetFunctions comes straight from the list of exports in the API list, so anything exported counts as present. The unit test pins this. It expects all[SQL_API_SQLBULKOPERATIONS] to be SQL_TRUE and a bitmap count of 71, since 72 exports exist and ColAttribute and ColAttributes share one id. The cause of the wrong answer is that an export whose implementation is KRS_UNSUPPORTED still lands in the list. The exports have to stay, because the library must keep the symbols, but the report should follow whether an entry is built.

The API list already marks unbuilt entries through their Impl, so that is what I will key on, rather than keep a separate list of names that would drift. The loader check elsewhere is already changing to compare against KRS_UNSUPPORTED. Here I need the test to expect SQL_FALSE for bulk operations and a count of 68, with a message that names the three unbuilt functions. I will also assert that API_FunctionExists is false for SQL_API_SQLSETPOS and SQL_API_SQLEXTENDEDFETCH, so that both query forms stay consistent. The own-implementation entries (KRS_OWN) remain reported.